The dataset still carries a temporary method for setting a table by its bare file name. It was kept only until the card windows and their tests passed a proper table description, and this card-model test still depends on it. Move the test onto the table-based call so the shim can go.

Today this test resets the bingo form to the 15-number model. It closes tabcart, then points both tabcart and Tab_atual_conf at "cartelas15.DB" through setTableName. That method is only a thin wrapper that builds a Table from the file name and calls setTable. Its own comment says it is kept for readyprint and the card windows and should be removed once they pass a Table. Every other caller is moving either to the app::tables accessors or to Table directly. Once the wrapper is deleted from the dataset header, this test would stop compiling unless it changes too.

I call setTable(Table("cartelas15.DB")) directly instead of using a named accessor. The file name here is the fixed reset to the 15-number model, whatever model is being tested, so spelling the file out keeps the test literal and explicit. I also add the app/tables.h include so Table resolves, although the header may probably arrive through dataset.h anyway. Behaviour should not change at all, because the wrapper already did exactly this. The existing QCOMPARE on ModeloCartela after AtivarModeloBingo still checks that switching models works. Readyprint and the card windows probably still need a look to confirm no caller of setTableName is left.